Displays need to show a value through a fixed-digit picture such as "0", "00" or "000". That means a whole number rounded halves-to-even and zero-padded to the given width, so 7 with two places reads "07" and 359.6 with three reads "360". There is no way to produce this text today.

This formatting file builds display text for values: NumberText, NumberTextSingle, and ColourText, which pads hexadecimal to six digits and keeps the last six. None of them handles a zero-padded whole-number picture. The ND work probably needs one for headings, courses and similar readouts. I'll add FormatDigits beside the others and declare it in the header with a comment giving the "07" and "360" examples. For rounding I'll reuse RoundHalfEven from core/convert.h rather than snprintf's "%0*.0f". That keeps half-to-even explicit and matches the rest of the conversion code, instead of depending on how printf handles halves. The function also needs the fabs and to_string headers, which it probably already pulls in; I should check.

For negatives, I take the absolute value, pad it, then prefix "-", so the sign sits outside the zero padding: -7 with two places gives "-07". A value wider than the digit count is never truncated. A test should pin down halves (2.5 gives "2", 3.5 gives "4"), padding, the 359.6 example, and a negative value.